When a read on a file with a read-ahead cache misses the cache, the caller's bytes come from one read at the file, and then the cache restarts empty. The next sequential read therefore has nothing cached and must go back to the file, or wait for a fill. For streaming readers this doubles the number of system calls per chunk. The read that misses should also leave the cache primed with the bytes that follow. Reported results and semantics for the caller must stay the same.

Right now `ServeRead` copies what it can from the cache. It then drops the lock and calls `os::ReadAt` for the remaining `length` bytes at `position`. Afterwards it calls `RestartCache` at `position` plus whatever was read, with `cache_fill` at zero. So every miss leaves an empty ring, even though the reader is very likely to want the next bytes. I want the same system call to also pull in what follows, using a scatter read (`os::ReadAtInTwo`): the caller's bytes go into `dst`, and the rest goes straight into the cache.

To do that, I restart the cache at `end` before unlocking, not after. I only add a read-ahead tail when `WantsReadAhead` agrees. The tail starts at `cache_start` and runs without wrapping. It is capped by `Room(f)`, by `kReadAheadCacheSize - at`, and by the bytes left in the file after `end`.

`RestartCache` currently keeps `cache_start`, because lent bytes lie just before it. When nothing is lent I now reset it to 0, so a fresh ring has its full contiguous length available for this tail. I record `cache_round` before unlocking. If another restart happens meanwhile, I leave the cache alone rather than claim stale bytes.

After the read there are two cases. If `got` covers `length`, the surplus becomes `cache_fill`. A short tail sets `ahead_stopped`. If `got` falls short of `length`, I restart the cache as before. The caller's `total` must add only `min(got, length)`, since `got` now includes cached bytes.

Tests should cover three things. A miss followed by a sequential read must be served from the cache. Short reads near EOF must stop read-ahead without over-reporting. `ReadAtInTwo` with `ahead` of 0 has to behave like a plain read.